When a store or a removal in the secret store waits past its limit, the caller is told "no answer". If the user then cancels or closes the keyring's window to unlock or create it, the caller never hears about it. A late failure is dropped, and the caller is left waiting on something that will not come. On a desktop whose keyring was never made, the failure comes back as a bare "Object does not exist …" and counts as Other, not Locked. Late failures of stores and removals should reach the caller, with the right reason. A read's late failure should still tell nothing.

Today `start` runs `ended` once in time, either with the job or with none when the timer fires first. It runs it again late only when `succeeded(j)` holds. A failure that arrives after the limit is swallowed inside `start`. `write` and `remove` pass `outcomeOf(ended)` straight to the answer. For a caller that saw `NoAnswer`, that means the keyring's final "no", reached when the user cancels the unlock or create window, never arrives. The UI probably keeps showing "waiting for the keyring" for good.

A second issue sits in the classification. When the create-keyring window is dismissed, the library tries the store once more and fails with whatever the keyring said, for example "Object does not exist at path …". That maps to `Failure::Other` and says nothing useful. The same applies to a locked keyring whose unlock was dismissed, if the library's error carries no recognisable reason. The keyring's own state is the reliable witness here. I can ask the secret service over D-Bus for `ReadAlias("default")`. A "/" path means no keyring was ever made. Otherwise I read the collection's `Locked` property. If the keyring turns out missing or locked, the Other outcome becomes `Locked`.

I'll make `start` report every late end, success or failure, and let each caller decide. `read` then drops a late failure itself: it answers only when it succeeds or arrives in time, because a late "no secret" tells its caller nothing new. `write` and `remove` route every outcome through one helper. That helper passes non-Other failures through unchanged, and for Other it asks whether the keyring is locked before answering. I could have kept the success filter in `start` and added a flag for stores, but pushing the choice to the callers keeps `start` simple and makes the read/store difference explicit where it matters. I'm keeping the string matching in `outcomeOf` as it is. Parsing "Object does not exist" would tie us to one keyring's wording.

The D-Bus probes must not hang the answer. I'll bound each call with a short timeout, 400 ms. The keyring answers these property questions at once even while a window is showing, so this only guards against a hung service. An error at either step counts as "not locked", and the original Other with its detail goes out. The watchers are children of the context, and the finished connections use the context as receiver. If the caller window is gone, nothing runs, which the "caller gone" cases need. The outcome is captured by value and mutated inside a mutable lambda so the detail text survives. A successful outcome skips the probe entirely because its failure is `None`.

Other pieces change too. The header comment on `SecretStore` needs to describe the new late failure for stores and removals, and the `Locked` comment needs to cover a keyring that was never made. The slow test secret service needs a mode that acts like gnome-keyring with no keyring: `CreateItem` fails with the "Object does not exist" error, `CreateCollection` returns a create prompt, that prompt completes dismissed, and `ReadAlias` returns "/".

The tests should pin these down. Late refusals of write and remove arrive as "late no, other". A dismissed unlock and a dismissed keyring creation arrive as "late no, locked". A read's late refusal adds nothing after "no". When the caller is gone, nothing late arrives even for the never-made keyring, because the job's finished connection stops with the context. Late successes still arrive as before.